The number-field binder only works with record rows. An edit whose number is not a row of its own has to be wired up by hand with its own range, scale, decimals, spin and read-back code. Examples are an element of a point, a gap shown as a percentage or as a length depending on the mode chosen, and a matrix cell. The tiling panel's spacing and stretch edits are a case of this. Those edits drift from how row fields behave. Any such number should show, step and read exactly like a row's number, wherever its value is kept.

Today `ShowFieldNumber`, `StepFieldNumber` and `ReadFieldNumber` all take a `RecordKey`, and `ShowFieldNumber` and `ReadFieldNumber` reach into the `ParamsHeader` themselves. The row supplies the scale, `low`, `high`, `step` and `digits`. It also decides where the number lives: `LoadPart`/`StorePart` for a `RecordPoint`, otherwise `LoadField`/`StoreField` behind `AdmitValue`. Because the description and the storage are fused into one row, a field that is not a row has nothing to hand the binder. The tiling view therefore keeps its own spins, `kPercentLimit`, `kPercentDigits` and `kLengthDigits`, and its own show and read logic.

I want to split the description from the place. A `FieldNumber` carries the form (`shown`, `low`, `high`, `step`, `digits`) plus a `get` and a `put`. `put` returns what the place actually kept. `FormOfRow` gives a row's form with no place. `RowNumber` adds a place for a row: `get` reloads through `Kept`, and `put` stores by point part or gated field and then reloads. `In(double&)` binds a form to a plain double. The tiling view can then build a percent or points form per edit from `SpacingForm` and point it at its own storage. `ShowNumber`, `StepNumber` and `ReadNumber` work on any `FieldNumber`. The row functions stay as thin wrappers, so existing callers keep working.

The other way the code suggests is to fake a `RecordKey` for non-row fields. That would still tie the number to a record and to offsets it does not have, and a matrix cell or a mode-dependent gap has no row to borrow. Closures over a place keep the binder ignorant of where numbers live. They cost me lifetime care: `RowNumber` captures the row and record by reference, and `In` captures the double, so a `FieldNumber` must not outlive those. Building it fresh per use, as `NumberOf` in the panel does, keeps that honest.

Some details need care. A whole number must show what its place kept, because a count kept as a real drops its fraction. Before, that went through `FieldShownNumber`; now I use the value `put` returns. That return is a record value, not passed back through `ShownFromRecord`, so I should confirm the conversion is the identity for `kWhole`. For a plain double place, `put` returns the value as assigned, which is fine. One behaviour does shift. The length path used to store a field row without `AdmitValue`, and now any field-row `put` goes through the gate, lengths included, which seems right for consistency. The length path still returns the parsed points rather than the kept value, as it did before. When `ReadLength` fails I return `nullopt` and do not call `put`. A failed gate leaves the record unchanged, and `Kept` reports the old value.

Other code has to follow. The panel base gains a second span of unit fields, so spins are made for both spans and a field's row is resolved from either. Its follower logic must read a length's follower from the edit text in the ruler unit. The tiling view drops its own spin controls and constants and lists its spacing edits as unit fields.

Tests should cover several things. A whole row kept as a real shows the truncated kept value after read. A typed value outside the range is clamped in shown units, for example percent. A field row's length now passes through the gate. A failed length parse stores nothing. A form bound with `In` reads, clamps and writes its double, and shows with the right digits. Stepping works on a form with no place at all.